The end-to-end tests against the simulated panel take a long time because every scenario (no answer, late hails, wrong identity, closed line, each reply style, late replies) starts its own simulator and then waits out its timeouts one after another. Most of that time is idle waiting on separate panels. I want these scenarios to run together so the suite costs about as much as its slowest scenario. Each scenario should still report as its own row with the same expectations. The window's read and write tests and the missing-device test should stay as they are.

Right now each row of faultModes starts a simulator with startPanel, drives Form1 by clicking READ_CONFIG or WRITE_CONFIG twice, and checks the status box and the recorded dialogs. replyStylesAtByteTiming does a write and then a read through JobHost for each style. lateRepliesAreNeverAnotherPanel does four reads on one simulator. writeThenReadRoundTrips drives the window through a write and a fresh window through a read. All of this runs in sequence, so the waits for a missing answer, the seventh hail and the 300 and 700 ms late replies simply add up. The panels are independent pseudo-terminals, so nothing forces them to run one at a time.

My plan is to describe every simulator scenario as a small record: its name, the simulator options, the list of operations in order (write or read), the expected first status and the expected message title. The outputs are stored with it: the PanelResults, each operation's last status, and the messages. In initTestCase I start one SimProcess per case, each with its own state file in m_dir, and hand one job per case to the run-at-once helper. Each data row then only checks what its case recorded. If a simulator fails to start, QVERIFY2 in initTestCase aborts the whole suite. That is acceptable for a broken environment.

The window cannot take part, because widgets belong to the main thread. So the fault scenarios move down to the link level and call read_config and write_config directly. Each operation gets a recording host built with kTickMilliseconds, a CollectingView, and an EditorModel that has run its start-up steps. The host's messages go in as "title|text" and the view's as "|text", so one list can answer both "was there a mismatch dialog" and "were there no rule messages". QtSerialLine must be constructed inside the job, because the serial port must live on the thread that uses it. The vector of cases is filled completely before the lambdas capture references into it, so no reallocation can invalidate those references. readShowsTheRegisters, writeStoresExactlyTenRegisters and missingDevice keep the window coverage on the main thread.

The rows are chosen by option. Cases without --baud-timing are the faults, including "late replies" at 700 ms. Cases with --reply-style are the styles. Cases with both --late-replies and --baud-timing are checked in a single loop. That loop accepts BadData or NoResponse and no messages, and those cases carry a don't-care status. The four late-reply reads become four separate panels with one read each. That changes what is exercised a little, since a line left with stale bytes from an earlier run is no longer followed by a fresh read. It is probably still worth it. The old "spaced replies" and "long replies" fault rows are dropped, because the style rows cover those styles more strictly.

writeThenReadRoundTrips goes away. Each style row now writes a fixed configuration where every field differs from the simulator's factory set, then reads it back, and both results must equal that configuration. What is lost is the window-level check that code 159 shows as "BL/MR" and that Check1 ends at 0. I need to look at whether another test already pins that mapping. "COMMUNICATIONS OK" becomes a kCommunicationsOk constant, which I need to confirm exists in status_texts.

The faultModes row should check three things. There must be exactly two statuses, and the first must match the expected one. A titled case must have two messages, one per operation, and the first must start with the title. The second status must be non-empty, showing that the line is still usable. Reply-style rows compare both statuses exactly, check both register sets, and expect an empty message list.